The live page server and the push alerts are built straight into the program, so every run carries and sets up the networking parts even when neither feature is switched on. I want that networking code kept in a separate module that loads only once the live page or alerts are actually turned on. If the module can't be loaded, the program must still start and run. The user should be told plainly why the page or alerts don't work: as a listen-failure warning for the page and as an alert failure for alerts. The options dialog must keep working.

Today the feed holds a TLiveService by value. Its constructor wires the service's ViewersChanged and ListenFailed signals, posts the page texts, and then calls Apply with the stored options. Apply simply starts or stops the service. So the service exists from the moment the window does, whether or not the page is ever enabled. That is exactly what has to go if the networking code is to live in a module loaded on demand.

I'll replace the member with a TLivePageServer pointer that starts out null, and make it only when Apply sees the page enabled and none exists yet. A helper, MakeServer, asks NetworkModule for the module. If it gets one, it creates the server through the module with the feed as owner, sets the viewer and listen-failure callbacks, and hands over the texts, which the constructor used to do. When the page is disabled, Apply stops an existing server and does nothing if there is none. I'd rather not load the module eagerly and just keep it idle: the point is that a user who never turns the page on never touches the module.

A missing module has to say something, and the natural way is the message the user already knows for a port that can't be served, with the loader's reason as the second line. So I'll pull the warning out of the old lambda into ListenFailed and route the module's failure through it too. The catch is that Apply runs from the constructor, before the main window is up. A box shown there would come too early, so the report is queued and appears once the event loop runs, just like a real listen failure. Each later Apply that finds the page on and no server will try again and report again. That seems right, since each is a fresh attempt by the user.

Teardown needs care. The server's callbacks capture the feed, and the server lives on its own thread. I'll delete it first in the destructor so nothing can call back into the feed while its timers and other members are being destroyed. ShowNotice must check for a server before asking for viewers. PostSnapshot and PostChart dereference the server directly. That should hold if their timers only run while a page follows the stream, which needs a server to report viewers, but I still need to check where the timers start.

Alongside this, the header swaps the LiveService include for the network module's and drops the by-value member. The window alerts get the same treatment: the sender is created on demand, the options are kept locally so Options and WantsChargeNotices don't depend on a sender, and a module failure is shown as an alert failure that is cleared once alerts are turned off.

The test should run with the module path pointing at no file, with both the page and the alerts stored as on. It should check three things: exactly one box appears, reading the port warning followed by the module reason; the status bar tooltip carries the same reason; and the options dialog still opens on both pages, with the alert test showing a network error. Switching alerts off and pressing OK should clear the status bar failure.